When a subunit file's assembly sits far from the origin, the computed rotational diffusion comes out noticeably wrong, by about 0.3 % of Dr at 120 Å. The other input paths move their models to the origin first. Subunit models should match them, while keeping the file's original position recoverable.

Right now read_subunit_file keeps each body at the coordinates the file gives. It already works out the volume-weighted centre c to compute rg2 and the distances it logs. The solver's rotational sums run in single precision, so an assembly sitting tens of ångströms off the origin loses digits in Dr. Recentring inside the solver would mean touching every road into it. Shifting the bodies by minus c right after reading makes the subunit road behave like the other roads, which already move their models to the origin. I will subtract c from every Subunit centre and store c in a new std::array<Real, 3> translation on SubunitStructure so the original frame can be restored. Extra beads need the same shift, and they get it, since they are stored among the bodies.

Tests that hard-code file coordinates (5,6,7; 3,4,5; 19.5; 50) have to compare against s.bodies instead. One test should check that an extra bead's x plus translation[0] gets back the file's 50. In the rigid-motion test the bodies overlap. Which minibeads the overlap removal drops then depends on ring orientation that the two angles do not fix, so I will spread the bodies apart so that they no longer touch.